The config file name "Config.xml" is hardcoded as a string literal in several places, including the benchmark/test main that deletes it before and after runs and the app main that loads it. If the name ever changes, these copies can drift apart. I want one shared name that every site uses.

Today this main changes into the working directory given as argv[1]. It calls std::filesystem::remove("Config.xml") so the run starts without a saved config, and it removes the file again after printing peak memory and closing the frame. The other entry point joins options.workDir with the same literal and passes that to ConfigStore::Load. Nothing ties these spellings together. If the store's file name changes, this harness will silently stop cleaning up, and leftover sort settings could skew later runs.

The natural home for the name is the config header, alongside ConfigStore, so I include config/ConfigStore.h here and use kConfigFileName at both removal points. The main that loads the config uses it too. A per-file constant would just move the duplication. Other places that still spell out "Config.xml" probably need a search and the same swap. A test should check that a file written by ConfigStore under kConfigFileName is the one this harness deletes.